The recordings list in the main window does almost nothing today. Right-clicking it shows no menu, and double-clicking a recording does not play it. The Settings, Help and About buttons are not handled, and there are no keyboard shortcuts for the list's commands. Pressing Return on a selected row counts as a double-click, which would start the player by accident. Users need a right-click menu with the usual commands: record, play, stop, settings, go to folder, rename, delete from list or disk, clear all, help, web site, about and exit. Each item should be enabled only when it makes sense. The same commands should be on the keys shown in the menu, and only a real double-click on a row should play it.

Right now OnAudioListRClick and OnAudioListDblClk only set a result of 0. The comment in the right-click handler says the popup menu will arrive with the commands, so the list already reports clicks to the dialog, but nothing acts on them. The event table wires only Record, Stop and Skins. The Settings, Help and About buttons go nowhere. OnGoToFolder exists, but no menu or key can reach it.

The same set of commands has to appear in three places: the popup, the accelerator table, and the update-UI handlers. Keeping their rules in step by hand would go wrong quickly, so I want one table with a row per command. Each row holds the menu text including its key hint, the bitmap index for CIconMenu, an optional member pointer for the enabling rule, and an optional member pointer for the action. Separators become rows with id 0, and FindCommand skips them. Record, Stop and Settings depend on the record state through IsIdle and IsRecording, and Record and Stop need their existing wxCommandEvent handlers. So IsCommandEnabled and OnCommand cover those ids in a small switch before falling back to the table. Exit simply calls Close. An EVT_MENU_RANGE and an EVT_UPDATE_UI_RANGE over ID_CMD_RECORD to ID_CMD_RENAME route everything through that one path. The ids live in the header's new enum. The three buttons get a separate OnButton because their ids are not in that range.

For keys, I build a wxAcceleratorTable with Ctrl plus E, D, L, X, G, P, W and R, and F1 for Help. The Alt letters in the menu text are already the buttons' own mnemonics, so they need no entries. An accelerator fires even when its command would be greyed out. For that reason OnCommand checks IsCommandEnabled first, and OnPlay, OnRename, OnSettings, OnDeleteFromList and OnDeleteFromDisk also repeat their own guard: OnPlay needs an existing file, OnRename needs the current file to exist, OnSettings needs the idle state. OnDeleteFromList and OnClearAll actually change the list, and they clear the waveform when the list ends up empty. For now the Settings, Play, Rename, Delete-from-disk and About bodies go no further than their guards. Help opens HELP_FILE_NAME next to the program, and Web Site opens VORANE_WEB_SITE.

One awkward case is the right-click. A single click can be reported twice, once from the blank-area handler and once for the row. To show only one popup, I store the point from LParam whenever there is one, and set m_bPopupPending. I then defer ShowPopupMenu with CallAfter, so the menu appears once the list has finished handling the click. The menu is rebuilt on every opening, with items greyed according to IsCommandEnabled. A chosen item comes back as an ordinary menu command and is checked again in OnCommand.

For double-click, the dialog calls OnPlay, which only requires that the file exists. The list control also needs a change, because EVT_LIST_ITEM_ACTIVATED fires on Return as well as on a double-click. I replace it with a wxEVT_LEFT_DCLICK binding on the rows window. That handler posts WM_AUDIOLIST_DBLCLK only when HitTest finds a row, and then skips the event so the control still sees the click.

The test should pin down that pressing Return on a selected row posts no WM_AUDIOLIST_DBLCLK. It should add that check to the existing click test: send the key, pump events until a marker posted after the key has been handled arrives, then count the messages.